The Win32-style control layer supports more than the application uses: static controls that show images, reading a button's image back, and several progress-bar and animation messages. No caller uses these paths. The layer should carry only what callers need, so there is less to maintain and test.

Right now SyncImage serves two kinds of widget. For a button it sets the icon. For a QLabel that is not a separator it sets a pixmap, aligned by SS_CENTERIMAGE, and falls back to SyncText when the pixmap is null. SyncText in turn skips the label text whenever window->image is non-empty. The two functions depend on each other only to support image statics. Because nothing shows images in statics, I'm dropping that branch. SyncImage then handles buttons only, and SyncText sets label text for any non-separator.

The message handling needs the same trim. ButtonProc loses BM_GETIMAGE but keeps BM_SETIMAGE. The header loses STM_SETIMAGE/STM_GETIMAGE, PBM_SETRANGE, PBM_DELTAPOS, PBM_SETRANGE32, PBM_GETRANGE and ACM_ISPLAYING. The static control's window procedure probably handles STM_SETIMAGE and still needs a look. Any remaining reference to a removed constant will fail to compile, which helps. Tests should pin down three things: button icons still follow BM_SETIMAGE, label text updates, and buddy-label display text is unchanged.